Spectrum factories hand back a raw owning pointer to the spectrum state, and every caller has to remember to wrap it in a shared holder at once. They should hand back an already-shared object, so that callers never touch the concrete class, not even to delete it.

Right now IPrivatSpectrumZel::CreateSpectrumData returns a raw ZEL::CZelSpectrumData*. The comment says the caller owns it and must wrap it in a CSharedZelSpectrumData immediately. That contract lives only in prose. It leaks ownership if anything throws between creation and wrapping, and it forces each holder to see the complete class, at least wherever the shared pointer gets built and the deleter is bound. Returning CSharedZelSpectrumData from the interface moves that knowledge to the implementation. The deleter is captured where the object is made, so holders can work with an incomplete type. Another option is to keep the raw pointer and add a wrapping helper, but that still lets callers get it wrong.

The factory declaration and the CZelFactory stub need the new signature. The stub only throws through ThrowNotYetBuilt, so its body stays the same. Every call site that currently wraps the pointer probably needs to drop its own wrap, and other implementations of the interface need a look. A test should check that the returned object is non-null and shared, and that destroying it works through the interface alone.